The field type codes are written out twice: once as the KxFieldType enum in the chunk header, and again as the plain integers in kxtype that the value layer uses. Nothing ties the two lists together, so a renumbered or added type could silently disagree between the file format and the value layer. The codes should have one source of truth, and both layers should stay in step automatically.

Right now kxtype declares LabelOnly through Calculation as literal ints 0 to 9, with comments that echo the ones on KxFieldType. The header claims "the file stores the same numbers", but only by convention. The enum lives in the item-list chunk header alongside chunk classes, display flags and the KxItemListChunk forward declaration. Including that header from the value layer would pull in chunk machinery it has no need for. So I am moving KxFieldType into its own small FieldType.h. Both the chunk header and kxtype include it, and each kxtype constant is derived with a constexpr code() helper that static_casts the enum.

I keep the kxtype names as ints rather than switching the value layer to the enum. That way isText and the other predicates, and every caller passing an int, keep working unchanged. The enum's underlying type is std::uint8_t, so FieldType.h probably needs <cstdint> itself rather than relying on Chunk.h. Other files that used KxFieldType through the chunk header should still compile, since that header includes FieldType.h. A test should check that each kxtype constant equals its KxFieldType value, and static_asserts for 0 to 9 would fix the stored numbers in place.